A log file cut short while it was being written, ending partway through its last event, is not handled well today. Tarnby should keep the complete events before the cut, leave out the broken last one, and say plainly that the file ends mid-event, naming that event's line.

When a log ends partway through an event, the reader probably either treats the partial text as a finished value or reports a generic short-row problem. The awkward case is a cost cut to "10.0" from "10.0050". That fragment still parses as a number, so a parse check alone cannot catch it. What gives the cut away is that the file ends before the event has all its fields. A short row in the middle of the file is a different failure and already has its own test row, "short row: earlier rows re-formatted, later ones as read". A cut at the very end is a likely result of an interrupted save and deserves its own wording.

I want a dedicated message, fileEndsInsideEvent, that names the file and the line where the event starts. The complete events before it should still load. I'll add a data row to failureCarriesWhatTheLogHolds built from the first 13 of fourDecimalLines plus "\t10.0". It should pin three things: the error names line 10, the one complete "Audit" event survives with its four-decimal rate and cost as written, and the cut event does not appear at all.